Looking up customers by name or short code is slow in large regions, which can hold tens of thousands of customers. Today each such search steps through the file one record at a time, reading one field per record. These name and code lookups should stay fast on big customer files, and the cursor should land where it does today.

Right now namesWhereTrimmed runs forEachRecord and calls readText on the key field of each record and on the result field of each match. locateCustomer calls goTo(i) for each record until the Name field matches, then goes to 0 if nothing matches. The old comment says a find was avoided because it would read every photo along the way. So the cost is one record fetch per row, and that grows with the size of a region. Now that the store can return a whole column as text in one query, in record order, I can read the key column and the result column once each. Then I pair them by index, stopping at the shorter list. locateCustomer becomes an indexOf on the Name column. A match at index at means record at+1, and a miss goes to 0 and returns false, the same as before.

The short-code query in the customer form follows the same pattern and should change with it. It keeps the first match in record order. Deleted records still show up in the column, just as they did in the old walk. Tests should pin down that the column keeps record order, includes deleted records, leaves the cursor where it was, and returns an empty list for field numbers that are out of range.